When smdhost starts writing to a history store created before named values existed, it quietly migrates the old records. That makes the start slow with no explanation. Users should see a note on stderr giving the store path and how many records were updated.

In Session::start, when opts.history is set, I open a HistoryStore for writing and then open the alarm journal. Opening an old store adds named values to its existing records. HistoryStore exposes migrated(), which probably returns how many records got them. Today nothing reads that count, so a start that takes long on an old store gives no clue why. I will print one line after open_for_writing succeeds and before the alarm journal opens. It goes only to stderr, so stdout output is unaffected. The line shows the history path and the count, formatted with %zu since the count is a size, and it prints only when migrated() is above zero, so fresh or already-migrated stores stay silent. That needs cstdio.

The SQLite history test should pin this down. Replaying into an old store with two records must exit 0, and its stderr must contain "named values added to 2 stored records". The existing checks on history_value must still hold.